After the dark map is closed over a row or diagonal of dots, the bridges joining the dots are narrower than the dots themselves. The edge solidity measure samples inward too shallowly to land inside those bridges, so such edges score as less solid than they are. It should count the bridges as dark.

Today solidity samples points along the segment from p to q. At each one it probes inward at kNearProbe (1.0) and kFarProbe (1.8) pixels and counts the sample as dark if either probe hits. For a thresholded map that covers a light gap of a pixel or so. Once the map has been closed over dots at some radius, though, the dark along the edge is a chain of dots joined by thinner bridges. A probe only 1.8 pixels in can fall into the light notch beside a bridge, so the fraction comes out low.

I plan a third probe at closedRadius minus one pixel, which should sit inside the bridges along a row of dots. BinaryFrame now carries closedRadius, and binarise resets it to 0. When the radius is not above kFarProbe, the extra probe just repeats the far one, so unclosed maps score exactly as before. I would rather add a probe than move the existing two, because those still cover the unclosed case. I need to confirm that closeDarkMap and closeDotMap set closedRadius. A test should check that an edge along a closed row of dots scores fully solid.